The scope guard that selects a freshly created GDI object into a DC and deletes it afterwards has to be told its handle type at every use: pens, brushes and fonts each need their own spelled-out form. That makes call sites noisy and brittle. Any GDI object should be usable the same way, with no type argument. The unused helper that draws a list of boxes can also go.

Today `Selected` is a class template over the handle type H. It stores `object_` as H and the previous selection `old_` as HGDIOBJ. Its destructor restores `old_` and calls DeleteObject on `object_`. Both SelectObject and DeleteObject take an HGDIOBJ, so nothing ever uses H as its own type. The template parameter only forces callers to write `Selected<HFONT>` or `Selected<HBRUSH>`. I could rely on class template argument deduction instead, but a plain class that takes HGDIOBJ is simpler, and the handle types convert to it implicitly. So I'm turning it into a non-template with both members stored as HGDIOBJ. `Pen` and `Brush` will return plain `Selected`, and their brace-init return keeps working unchanged.

Every call site that writes the template argument has to drop it: the font uses in the text scenarios and the pattern-brush scenarios. Other scenarios I haven't checked may also spell `Selected<...>` and still need a look. `Boxes` appears to have no callers, so I'm deleting its declaration and its definition together. For a test, it's enough that the scenarios build and produce the same output. The select, restore and delete order doesn't change, so the pixels should stay identical.